The alarm band that warns about overlong scans lists every rejected code it has collected. When a scanner keeps sending codes that are too long, that list grows without end, and the band can take over the window. The band should keep the full count of overlong scans but show only the most recent few codes. It should also make clear when older codes are left out.

Right now ShowOverlongScans passes the whole of m_overlongScans, joined with ", ", as the [codes] value to GetCountText for MKL_MSG_SCANTOOLONG. The count comes from m_overlongScans.size(). Nothing limits how long that joined string gets, so a faulty or misconfigured scanner makes the band text grow with every scan. I want to leave the count alone, because it is still the true number of overlong scans, and trim only the listed codes to the last five. I'll take the tail with mid, using a start index of max(0, size − 5) so a short list doesn't give a negative offset. That needs std::max from <algorithm>. When the list is longer than five, I'll put an ellipsis (U+2026) followed by ", " in front, so readers can tell earlier codes exist. I could truncate the joined string by character length instead, but that would cut a code in half. Trimming the stored list itself would make the count wrong.

For edge cases: with exactly five codes there should be no ellipsis, and with six the band shows an ellipsis and then the last five. The empty case returns early, as it does now. A test should check those boundaries, and also that the count in the text still reflects the full size. Separately, the existing clear of txtEnter in cmdEnter_Click gets a comment explaining why a non-bib text is dropped.